Once the game folder is picked, there is no way to switch to a different game installation from inside the program. Users want a "Change the game folder..." command with a keyboard shortcut. It should also appear in the right-click menu on an empty area of the aircraft page, so it is easy to find.

The user-settings class owns the settings menu opened by right-clicking an empty area of the aircraft page. That menu is built lazily on first use in showSettingsMenu. It holds settings-related actions and the save-preset action, but the class has no way to take window-level commands from MainWindow. MainWindow creates its commands with addCommand, which returns the QAction. The new "Change the game folder..." command (Ctrl+Shift+G) belongs to the window, because it ends by quitting the event loop so the program can restart with the chosen folder.

I don't want the settings class to know about MainWindow or its slots. So I give it a small addMenuCommand that stores foreign QActions in a vector, and showSettingsMenu appends them at the end of the menu. Commands must be registered before the menu is first built. The menu is built lazily, so registration during createPages is early enough, but a command added after first use would probably be missed. A test should check that the command appears last in the settings menu. It should also check that picking the current folder or cancelling leaves the program running.